The CRC stream tests have grown repetitive. The write-side and read-side failure tests each build their own descriptor and data. The read-side test checks only how many assertions fired, not which ones. The constructor argument checks sit in a separate test. Small helpers and message constants clutter the file.

I want a tighter suite. A failed or short write should be resumed, and then the same bytes should be read back with failed reads and a failed check that also resume. Both refusals should be pinned to the exact assertion. The argument checks should sit beside the worked example. Coverage must not drop.

Right now the file has two failure tests. `FailedOrShortWritesAreThrownAndResumable` loops over short counts of -1, 0 and 2. It makes a data write and then a checksum write fail, and it checks the thrown errno and message, the data count and the final bytes. `FailingReadsKeepStateAndCheckRetriesFromTheFailedValue` builds a fresh `MemoryFd` from `Encode({"abcdefghij", "xy"}, 4)`, makes reads fail with EINTR, and checks that `GetDataRead` is untouched and that `CheckCRCs` resumes. Its refusal check only asserts `recorder.Count()` is 1. `BlockSizeZeroAndNullStreamAreRejected` separately checks the four bad constructor calls.

The write test already ends with `fd.data` equal to that same encoding. So the read test's setup is a duplicate, and reading the written bytes back in the same loop body is the stronger check. It exercises the read path against data produced through the failure and retry sequence, and it does so for every short count. I'll move the read steps into the loop after the final `WriteCRCs`. I'll also widen the `AssertRecorder` to cover the whole iteration. The expected assertions then become exactly two `"m_block_left != 0"` entries, one from the refused write and one from the refused read. That pins the read side to the specific expression instead of a bare count.

The reads need care. `short_count` is still set from the write phase, so I have to reset it to -1 before reading, or the read failures would come out short. Because `fail_errno` stays at the ENOSPC the write test set, the read failures report ENOSPC, not the old EINTR. So I'll make ENOSPC the struct's default and drop the explicit assignment in the write test. For short writes the expected errno stays EIO, as before. The pieces that carry over unchanged are the `fail_at = fd.calls + 1` trick that targets the second stored checksum, the final `GetDataRead` of 12, and `fd.pos` landing at the end of `fd.data`. Since `pos` is compared against sizes and offsets built from `int64_t` arithmetic, I'll declare it `int64_t` alongside `short_count`.

The four constructor rejections fit at the end of the worked-example test. That test already has a `MemoryFd` at hand, and I can write them as temporaries. I'll rename the test to say it covers bad arguments too.

For tidying, I'll replace the spelled-out `std::pair<int, std::string>` with a short alias. I'll inline the two ENODATA message strings where they are used, since each appears once. I'll also have `U` return `Bytef` pointers, which is probably what the stream `ReadBuf`/`WriteBuf` signatures take, so that is worth confirming. I also want to drop the `IsOpen` override from `MemoryFd`. That only compiles if `Zr_FileDescriptor` no longer makes it pure virtual or has a default, so I need to check the base class before relying on it. The trailing comment on the extra-byte read in the real-file test adds nothing beyond the assertion, so it can go.

Afterwards, the combined test should pin down several things for each short count. The thrown errno and message on each write and read failure must match. The counts after a failed data write and a failed checksum write must be right. The retried output must be byte-exact. The read failure must leave the count at zero. A failed check must resume from the same checksum. The refused calls must come from exactly the two expected assertions. The read-back must finish with the position at the end of the data.